The clipboard and drag-and-drop tests give up at a scatter of different time limits: 5 seconds for a copy to land, 10 seconds for a peer's copy notice, 30 seconds for Xvfb to name a display, and a minute elsewhere. On a loaded machine some of these fire before anything has actually hung, so tests fail spuriously. When the shared-display tests skip, they always say Xvfb is not installed, even when it is installed but failed to start or was too slow. I want one generous hang guard used everywhere, and skip messages that give the real reason.

Today every wait in this test file carries its own literal. The clipboard read loop breaks after `waited.elapsed() > 5000`. The off-thread askYesNo loop builds a `QDeadlineTimer` of 60000. The drag-and-drop checks pass 60000 to `QTest::qWaitFor`. The stopped peer's clipboard notice gets only 10000. `SetWaitForAnotherProgram` is set to `std::chrono::minutes(1)`. The helpers share the same problem: `SharedDisplay` waits 30000 for Xvfb and `Peer::next` waits 60000. None of these limits is a timing claim. Each is only a guard against a hang. The short ones are the ones that fail when the machine is merely slow.

I'll put the limit in one header under platform/tests, probably named hang_guard.h. It will hold an integer in milliseconds, `kHangGuardMs`, for `qWaitFor`, `QDeadlineTimer` and `QElapsedTimer`, and a chrono duration, `kHangGuard`, for `SetWaitForAnotherProgram`. Every wait above then reads from that header. The paste peer program needs the same values: its "seen" wait and its own `SetWaitForAnotherProgram` call should track the test side, so a peer doesn't give up before the test that is waiting on it. Raising each literal separately would let them drift apart again, and the test and peer processes must agree.

Some waits must stay short on purpose, and I'll keep them. The earlier part of the stopped-peer case deliberately lets the wait for another program run out to check the "did not respond in time" message. Only the later `SetWaitForAnotherProgram` reset, which restores a generous wait before the empty-copy peer, switches to `kHangGuard`. The `waitForFinished(10000)` in `Peer`'s teardown is cleanup, not a hang guard, so I leave it alone. The `QDeadlineTimer` in the askYesNo loop keeps its comment, since the window thread really can be slow to close.

For the skip messages, `SharedDisplay` learns a `why_` string. There are three cases. If Xvfb is not on the path, the message stays the old "not installed" text. If the process stopped before naming a display, the message gives `errorString()` when it failed to start, otherwise the exit code, plus the last line of its stderr when there is one. If the guard ran out while Xvfb was still running, the message says so in minutes, using `kHangGuardMs / 60000`. A `why()` accessor appends the old ": two programs need a display to share a clipboard" suffix. The three shared-clipboard tests then skip with `qPrintable(display.why())` instead of the fixed string. `name()` still comes back empty in all three failure cases, so the existing `isEmpty()` checks still decide whether to skip.

Edge cases: the stderr tail uses `section('\n', -1)`, so a multi-line Xvfb complaint shows only its final line, which is usually the fatal one. If stderr is empty, the trimmed text is empty and no quoted part is added. The minutes figure uses integer division, so the guard should be a whole number of minutes or the message will understate it. A much longer guard also means a real hang takes longer to report. That is the accepted cost.

To test this, I'll run the clipboard and drag tests under artificial load to confirm none trip early. I'll also check each skip path by hand: with Xvfb absent from PATH, with Xvfb made to exit, for example by passing it a bad argument, and with a stub that never prints. The skip text should name the right cause each time.